The short-copy path in copy_bytes repeats the same overlapping two-word copy twice: once with 8-byte words and once with 4-byte words. The two blocks differ only in word size and literal constants, so a change or fix to one can easily miss the other. The goal is a single shared form of that copy, with copy_bytes behaving exactly as it does now for every length.

Today copy_bytes sends lengths above 16 to std::memcpy. For 8 to 16 bytes it loads a std::uint64_t from the start and another from p + n - 8, then stores them at to and to + n - 8. The two words overlap in the middle, so every load and store stays inside both ranges. The 4-to-7 branch does the same with std::uint32_t and the constant 4, and anything shorter is a byte loop. The two word branches are copies of each other with the constants edited by hand, which is where a mismatch can slip in later.

I'll pull the pattern into a small inline template parameterized on the word type, using sizeof on the locals in place of the literals. The branch thresholds stay in copy_bytes, so the template can state its precondition in a comment: the length is between sizeof(Word) and twice that. Inside that range both words land inside the buffers. At exactly sizeof(Word) the two words coincide, and at twice that they just touch. A plain macro or a runtime word-size argument would also remove the duplication, but a template keeps the memcpy sizes fixed at compile time, so the copies should still compile to a few loads and stores.

A test should copy every length from 0 to about 20, including the boundaries at 4, 8 and 16, into a buffer with guard bytes on both sides. It should check that the copied bytes match and that the guard bytes are untouched.